The talk engine and the code around it still carry terse, mixed-style names: abbreviations such as Rnd and MojiRnd, event-handler names such as Form_Unload, TimTrue, Lbl_Click and Com_Click, and PascalCase member functions and record fields such as Raise, FortuneRank and Fortunes. They do not say what the code does and do not match the camelCase used elsewhere in the Qt code. I want the reading scripts, and the pieces they depend on, to use descriptive camelCase names that state their purpose. Behaviour must not change at all, including the text shown, the timings and the saved record.

Four readings live in this file: the fortune, the exorcism, the simple fortune and the love fortune. Each is a switch on stepNumber(). In step 1 it bumps a counter in m_record through Raise, then uses say and append to show lines, sometimes sets an animation interval on m_screen and starts the timer with TimTrue. The default branch calls Form_Unload, which stores the record and ends the program. The helpers it calls have names that hide what they do. TimTrue means "start the animation". Form_Unload really means "quit and store". MojiRnd picks a random word. FortuneRank returns a fortune grade. The random source is Rnd. Record fields such as Fortunes are PascalCase, which clashes with m_record and the rest of the code.

The problem is purely one of naming, and it is shared across files. The header declares these members, the record type provides the fields, and the random and word-list types provide the helpers. So I rename everything in one pass. Renaming in this file alone would not compile. The new names are raiseCounter, startAnimation, quitAndStore, randomWord and fortuneGrade. Random and m_random replace Rnd and m_rnd. The include becomes random.h. The fields become fortunes, exorcisms, simpleFortunes and loveFortunes. The step functions become fortuneStep, exorcismStep, simpleFortuneStep and loveFortuneStep.

One alternative would be thin camelCase wrappers that forward to the old names. That leaves two vocabularies in place and no clear moment to drop the old one. Another would be to keep the window-event names for the public handlers because the window forwards its events to them. But the header comment already explains that forwarding, and quitAndStore says what the default branch actually does. That is clearer than borrowing a form-lifecycle name.

The script bodies must stay exactly as they are. I keep the spoken strings, the kSlowTicksMs and kChantTicksMs values, the order of setAnimationInterval before the timer start, the step numbering, and the point where each script falls through to quit. The exorcism's step 2 only changes the interval and starts the chant, and it says nothing. That stays. The fateIndex helper in the anonymous namespace takes the renamed random type but still draws below(100).

Other places need the same renames. These include the header declarations and its comment, the rebirth script (its counter checks and the record reset before quitting), the word-list and phrase helpers, the random header and its clock-based implementation, and the window class that forwards events. The harness that drives the window by seed and looks up the animation timer by object name needs updating as well. Renaming that timer's object name means the lookup string must change with it. That is easy to miss, because a stale name only fails at run time.

The tests should pin down behaviour rather than names. Each reading should raise exactly its own counter in the stored record. The exorcism should start with the expected opening line and then run its chant on the fast timer. Every reading should end with the farewell, and the next click should store the record and end the engine. With a fixed seed, the fate-index text should stay the same as it was before the rename. The harness's lookup of the animation timer under its new object name should succeed.